When a modal box such as a question or a message opens over the game board, the keyboard focus ring stays drawn on the board behind it. It is misleading, because the keys now belong to the box, and the board may be partway through a change. The ring should disappear while a box is open and come back at the correct place once it closes.

Right now BoardFocus filters only the canvas's events. It draws the ring, and the viewer ring if there is one, whenever show_focus finds a current widget. Nothing reacts to the window being blocked by a modal dialog, so the ring keeps showing while a box has the keys. The simplest hook is the board window itself. Qt sends QEvent::WindowBlocked and WindowUnblocked to a window when a modal box covers it and when the box goes away. So I'll also install the filter on board_. On blocked, I set a blocked_ flag and hide both rings. On unblocked, I clear the flag and call board_changed through a zero-delay QTimer::singleShot, so the ring is placed after the board has settled rather than mid-change. show_focus also has to honour blocked_, because an input change while the box is open would otherwise redraw the ring. Events for board_ then pass on to the base eventFilter and do not reach the canvas logic.

The header needs the flag, defaulting to false. A test should open a question box over the board and check that the ring is hidden. After the box closes, it should check that the ring is back on a current place.